The caption above the reagent ledger grid names the reagent. When the reagent name is long, the caption spills past its space or wraps instead of staying on one line. It should stay on a single line, end with an ellipsis when it is cut, and show the whole caption as a tooltip, the way the ledger's value labels already behave.

Right now ReagentLedgerSubPage builds caption_ as a plain QLabel, fixed at 30 pixels high and centred, and LoadLedger calls setText with the ledger's caption. A long reagent name therefore has nowhere to go. The info labels already use OneLineLabel, which keeps its text to one line, elides it, and exposes the whole text as a tooltip. I'll reuse that class for the caption rather than eliding by hand in LoadLedger, because a hand-cut string wouldn't be recomputed when the width changes. That means changing the member type in the header, building the caption as a OneLineLabel, and calling setWholeText where setText is called now.

The test already selects a reagent with a long name. Since elision depends on the final width, I'll swap processEvents for a short qWait so the layouts can settle first. Then the test checks that the caption text ends in "…", that the tooltip equals the full caption built as 〖name〗台账, that the text's horizontalAdvance fits inside contentsRect().width(), and that NotInView(caption) reports nothing.